The shared header has empty "input" and "display mode and presentation" sections. Other modules that need this frame's input, the placement of the 640x480 picture on the back buffer, or the off-screen picture have nothing shared to reference. They should be able to read that state from one common place.

Right now the header declares globals for message speed and volumes, and text conversion buffers. Under the input and display headings it declares nothing, so each part that reads input or draws the picture has no common declaration to use. I want one grouped input record that only input_poll writes. It holds the direction bits (1 left, 2 up, 4 right, 8 down), held and pressed flags for accept and cancel, and latches that read 1 once the button has been released since the last press. Bundling these in a struct keeps them together and makes the single writer clear. Loose globals like the volume ones would not do that.

For display, a rectangle gives where the 640x480 picture lands. There is also an int handle for the off-screen picture, which is 0 until the first screen that draws creates it. Those definitions and the uses of them probably still need a look in other files. A test should check the latch after a press and release, and that the handle is 0 before any draw.